The No Response question reports its answer as a bare int: 1 for Yes, 0 for No, -1 for closed another way. Callers can pass any number, and the engine's own state reuses 3 for another meaning. The answer should be a named, typed value with the same behaviour.

Today CallEngine::NoResponseAnswered takes an int and copies it into noResponseAnswer_ only when it is 0 or 1. The same field also holds 3, which means "the question resolved itself", and FinishNoResponse switches over 0, 1, 3 and a default. The window's callback in Program is wired with a lambda taking int. I will give the answer its own enum with Yes, No and Closed. I will replace the internal field with a separate enum of what ending the question does: hang up, keep waiting, or count again. That way the caller's vocabulary and the engine's state stop sharing one integer.

Closed must still leave the pending action alone. Since it starts as, and is reset to, hang up, closing the question ends the call, as -1 did before. The Program lambda has to take the new type. The window's onAnswer member probably needs the same change, which still needs a look. Any fuzz or drain harness that builds answers from integers must map its values to the enum in the old order. The tests should pin that No, Closed and sixty-one seconds without an answer each end the call, and that a late answer after HangUp leaves the next call alone.